The status query says "CRITICAL - No Horaline runs" whenever it gets no answer on a status socket. A relay can still run on those settings and hold its lock while having no socket, for example when its runtime folder was missing or not writable. Such a relay should be reported as unknown, not as down. The report should name its pid and point to the log. The JSON answer should also stop saying "running": false for any relay that could not be asked.

Today `QueryStatus` relies only on `AskRunning`. If that fails without a refusal, it returns `NotRelaying` and prints CRITICAL. If it fails with a refusal (a socket this user may not reach), it returns `NotAsked` and prints UNKNOWN with the hint about the horaline group. In both cases the JSON says `"running": false`, even though in the refused case nobody knows whether the relay runs.

The gap is a relay that holds its lock but never got a socket. Monitoring then calls it stopped and may start a second one. So when the refusal is empty, I ask who holds the lock on these settings. I use `RunningOnSettings()`, which I expect yields the holder's pid; its exact semantics, and whether it sees the same lock the relay takes, still need a look. If there is a holder, I write a refusal naming the pid and pointing to the missing or unwritable runtime folder and the log. That makes the status `NotAsked` and the health "not asked".

The text for this case drops the adduser hint, because permissions are not the problem here. For every unaskable case, the JSON carries `health` and `why` and leaves out `running`. This deliberately changes the permission-refused JSON too, and anything parsing that field probably needs checking.

Tests should cover four things:
- A lock held with no socket gives UNKNOWN, `NotAsked`, the pid in both the text and `why`, and no `running` key.
- No lock gives CRITICAL, `NotRelaying` and `"running": false`.
- A permission refusal keeps its hint.
- A permission refusal never triggers the lock lookup.